The timeline event models still use capitalised member names: `Text2SpeechEvent::Text`, `Speaker`, `StartTime`, `EndTime` and `Audio`, and `AudioEvent::ResourceID`, `Volume` and `Loop`. Other models, such as `ClipSound::resourceId` and the resource's `audio` and `meta`, already use lower camel case. Because of this, a reader cannot guess a field's spelling from its type, and call sites mix two styles within one expression.

The event models should follow the same lower-camel-case convention as the rest of the domain. The speech service, the audio mixer, the JSON descriptions and the tests should all read them that way. Behaviour and the stored JSON keys should not change.

In the speech service, `GenerateAudio` reads `event.Speaker` and `event.Text`. It uses them to log, pick a voice through `VoiceFor`, request an `AudioQuery`, build the 422 unknown-style error with its `label` value, and compute `SpokenPhrases`. It then writes `event.Audio` as an `AudioEvent` built from `ResourceID`, `StartTime`, `EndTime`, `Volume = 1.0` and `Loop = false`. When the timing is `EndWithTheVoice`, it moves `EndTime` to start plus the measured duration and copies that value onto the audio event. All of those member names are capitalised. The resource it builds a few lines earlier uses `.meta`, `.voice` and `.phrases`, so this one function already mixes both styles. I want the models renamed to lower camel case and every reader updated to match.

I am renaming the members rather than adding lower-case accessors or aliases. Aliases would leave two spellings alive, and I do not want that. The serialisation layer maps each member to an explicit JSON key through `Field{"x", &PositionValue::X}`-style descriptors, so the rename does not touch the key strings. The on-disk format stays as it is as long as I only change the member pointers in those `Describe` overloads and leave the quoted names alone. `ResourceID` becomes `resourceId` so it matches `ClipSound::resourceId`, which the audio mixer already uses on the line next to it.

Several other readers have to change along with the service. `AudioMaker::buildGraph` reads `ResourceID`, `StartTime`, `EndTime`, `Volume` and `Loop` from each event. The `Describe` overloads for `Anchor`, `PositionValue`, `Position`, `Size`, `Transition`, `EventTransition` and the animation event data need the same treatment. The speech tests build events with designated initialisers, and those follow declaration names, so they must be updated too. Designated initialisers also have to stay in declaration order, so I keep the order as it is. There are probably other callers elsewhere, such as the timeline editor or renderer. The compiler will catch any I miss, because there are no aliases to hide behind.

The rename is meant to be purely mechanical. The `EndWithTheVoice` adjustment, the fixed volume of 1.0 and the unknown-style error context keep their current logic. The existing tests already pin the important behaviour once they use the new names. An audio event should start at the line's start (00:00:01.5) and end at 00:00:02.0 unless it is extended. Its volume should be 1.0 with looping off, and `resourceId` should equal the stored resource id. A JSON round-trip check on a position or transition would confirm that the keys did not move with the member names.